The pixman comparison benchmark prints its ours-versus-peer table with its own private reporter. Other benchmarks already share a common median-and-ratio printer, so this one is a second copy of that logic that can drift. Its table also has no target column, so a reader cannot see at a glance whether a case is within its allowed slowdown. I want this benchmark to print the same table as the others, with a target per case: 1.25 for opaque blits, 1.5 for text and alpha cases, and "-" elsewhere. Its case names are long, so the shared table's name column needs widening.

Today `main` runs everything through a local `RatioReporter` derived from `ConsoleReporter`. For each reported run it skips aggregates other than the median and keys the time by `run_name.function_name`. It keeps a first-seen order and a side map that lets a median overwrite an earlier plain time. `PrintRatios` then walks that order, finds names containing "/ours", strips the suffix, looks up the matching "/peer" entry and prints four columns. It works, but it is a hand-rolled copy of what the shared `BenchRatios` header in `MedianRatios.h` already does with `MedianReporter`, `Pair` and `PrintRatios`. It also has no way to carry a target.

I'll delete the local class and use the shared one. The shared `PrintRatios` wants an explicit list of `Pair` records (case, ours run, peer run, target) instead of recovering pairs by parsing names. So I need the list of registered pairs. The simplest place to get it is `RegisterPair`, which already builds the "/ours" and "/peer" names, so it will also append the base name to a file-level vector. Taking names from registration means the pairing no longer depends on matching suffixes in reported output. It also keeps registration order rather than report order. I could rebuild pairs from the reporter's collected names, but that just moves the parsing I'm trying to get rid of.

`Pair` holds `const char*` fields, so the strings they point at must stay alive and stay put until printing finishes. I'll build a `runs` vector of full names and `reserve` it to twice the pair count before filling it. With short-string storage, a reallocation would move the characters, so without the reserve the earlier `c_str()` pointers could dangle. The case names point into the global vector, which nothing appends to after `RegisterCases`. I also have to make sure the shared `MedianReporter` still prints console output, because the old class chained to `ConsoleReporter::ReportRuns`; that needs a look in the header. The shared printer skips any pair whose ours or peer median is not positive. So a filtered-out run simply drops its row, which matches the old behaviour of skipping missing peers.

Targets are chosen by name prefix: "OpaqueBlit" gets 1.25, "Text" or "Alpha" gets 1.5, anything else "-". I compare with `compare(0, n, prefix)`, which is safe on names shorter than the prefix. The shared printer uses a 40-wide case column, which this benchmark's names probably overflow, so I'll widen it to 52 in both the header and the row format. Other users of the header get wider but otherwise unchanged output.

To test, I'd run with a filter and with repetitions and check three things. Every registered case should appear once, in registration order, with the median values. The targets should match the prefixes. Filtering out one half of a pair should drop that row without crashing.